When packing a directory, sarc quietly accepts a tree where two host files map to the same archive entry, such as D/x.txt and D:/x.txt both becoming D:\x.txt. Readers only ever find the first of them, so the second is silently lost. Packing should refuse such a tree with a clear error and a non-zero exit.

Right now `pack` walks the files and turns each relative path into an entry name with `entryOfHostPath`. It rejects a name only if it is longer than 255 bytes. A drive's plain folder "D" and its old spelling "D:" both come out as "D:\...", so the writer records two entries under one name, and the reader only ever resolves the first. I'll keep a `std::map` from entry name to host path and `emplace` each name as I go. When the insert fails, I print both host paths and the shared entry name, then return 1, just as the length check does. A map is better than a set here because the message can then name the file that claimed the name first.

For the test, I'll extend `RefusesBadInputWithANonZeroExit`. I'll build a "twice" directory holding D/x.txt and D:/x.txt with different contents and add a pack of it to the cases that must fail. A "D:" directory name probably can't be created on Windows, so whether this case can run on every platform needs a check.